The shareable game address can set players, total, units, fast and options, but it cannot open an experiment of the Explorations lab. A link such as "?lab=money" should ask for that experiment to open and run. If the name is not one of the lab's experiments, the link should say which experiments exist. The list of settings named when a setting is not known should then include lab.

At present readSetting takes each name=value pair. It fills AddressSettings for players, total, units, fast and options. Any other name returns a message listing those five settings. applyAddress then ticks options, sets the fast box and types the numbers into their fields. It returns early when no number is given. I will add a "lab" branch that checks the value against kExperimentNames, so I need to include lab/command.h. When the name is unknown, the message quotes the value and lists the experiments through experimentList(). A valid name is stored in an optional string on AddressSettings. I will also change the unknown-setting message to end with "options and lab."

I will not open the experiment inside applyAddress. I will only record the request in f.labRequest, so the next frame can open and run it. That assignment has to come before the early return, because a lab-only address has no numbers. addressOf should probably not write lab back, since the test expects the shared address without it. The tests should pin down several things: a valid lab value read alongside fast=1, an unknown experiment giving the full list of experiments, the new wording of the settings list, and labRequest being set after the settings are applied.